A downloaded system can be listed, expanded and deleted from the command line, but it can't yet be played. I want to stake a system over the stored combination generation from the CLI, the way the systems tab already can. It should work either over all combinations or through the filter, with a draw offset, a draw count and a comment. The stakes should land on the draw after the newest one.

The systems CLI test covers add, list, download, expand and delete today. The `expand` command already maps a number list onto a system file. Playing a system should take the numbers from the stored generation. With CombsGenerateMode 2 and parameters "5,17,3,44,9,21,30", that is seven numbers. They need to be expanded by their order of first appearance, so the system's slot indices line up with 3, 5, 9 and so on. I want `play` in two forms. `play --all` stakes every expanded combination. `play --filter` puts them through the filter and should default the comment to "Системная игра для 7 чисел [комбинации]: " plus the system name, which is the text the GUI proposal dialog uses. `--offset` and `--draws` pick which draws are covered. The default target is the draw after the newest, 3623 once the sample draws are imported.

The test should pin down the exact output lines for `--all`, which are two stakes on 3623 with the custom comment. For `--filter --offset 1 --draws 2` the rows can't be fixed exactly, because the filtered combinations and results depend on the data. A regex fits there: four rows on draws 3622 or 3623, a 7 in the fourth column, and the default comment. The draws have to be imported before playing, otherwise there is no newest draw. Whether play should fail cleanly when no draws exist still needs a look.